When the system refuses to create one more thread, for example because the process limit is reached, the chained produce/consume loading fails outright. Instead, it should fall back to doing all the work on the calling thread, producing and consuming each item in the same order, so the load still succeeds with the same result.

Today `enChaine` constructs a `std::thread` directly for the producer. If that constructor throws `std::system_error` (resource_unavailable_try_again), the exception escapes and the whole load fails, even though the work could run sequentially. The fix is to catch `std::system_error` around thread creation and run `produire(i)` then `consommer(i)` for each index on the current thread, then return. I only catch around creation, not around the work, so errors raised by produce or consume keep their existing path. To test this without exhausting real process limits, I route creation through a replaceable function pointer, `creationFil`, whose default `creerFil` just builds a `std::thread`.

The test swaps in a creator that always throws that error code. It restores the default in a destructor so later tests are unaffected even if an assertion fails. It checks that all 1000 items are consumed, in sorted order. It also checks that each item was produced just before it is consumed, with `produits.size() == i + 1`, which shows strict interleaving on one thread.